In the record editor, the boxes of a new record should treat a key pressed with Alt or Ctrl as a command, not as typing. Alt with a button's letter, such as Alt+O, should press that button, so OK saves what was typed. Alt or Ctrl with any other letter should leave the box unchanged. AltGr must keep typing its characters, such as @ and \, whether the system reports them X11's way or Windows' way. Today a stray letter can probably end up in the saved record. That matters because the record must hold exactly what the user typed.

The record editor, frmEditace, fills its boxes from key presses. I suspect a key event that carries printable text, like "q" with Alt or "b" with Ctrl, is taken as typing even when a command modifier is held. That could put stray letters into the title box or into txtPopis. If so, the saved Pol1c or Poznamka would differ from what the user meant. The sections window seems to need the same rule for its name cell, so I want one consistent behaviour wherever a box accepts typing.

I cannot simply drop every event that has Alt or Ctrl set. That would break AltGr. On Windows AltGr arrives as Ctrl together with Alt, with the character in the event's text. On X11 it arrives with the group switch modifier. So the rule has to be this. Alt alone, or Ctrl alone, means a command, and the box must not type. Ctrl and Alt held together, or the group switch, with printable text, means a character, and the box types it. Alt together with a button's letter should still reach that button's access key. Alt+O then presses OK, which saves what is already in the boxes. I need to check that my filtering does not swallow the shortcut before it gets to the button. The access key presses the button a moment later, as a click would, so the test has to wait for the window to close instead of checking at once.

Both kinds of box matter: the title combo's line edit and the multi-line description. They probably reach typing through different paths, and I need to check each one.

The test should pin down the whole sequence. It types "Kniha" into the title box. Then it sends Alt+Q, Ctrl+B, AltGr as the group switch giving "@", and Ctrl+Alt giving "\". The title box should read "Kniha@\". Next it types "pozn" into the description and sends Alt+Q, which must change nothing. Finally Alt+O closes the window. The database should then hold exactly one record with Inter=41, Pol1c of "Kniha@\", an empty Pol4c and a Poznamka of "pozn". No record should exist beyond Inter 41, which proves the save happened once.